At startup, finishing or undoing an interrupted restore and then opening or creating the local database happen inline in the start-up screen code. That makes the order hard to test on its own. One crash point is also probably misread: the restore stops after the restored file is written but before the live database moves. I want the whole start-up sequence testable in one piece, and that case reported correctly with the live database kept.</reasoning_effort>

Today ProgramStart::start does the following itself for a local database. It calls RecoverInterruptedRestore on DM1->settings().Path and throws FbError when the outcome is Blocked. It shows any message as a warning, then calls EnsureLocalDatabase. A test would have to drive the whole start-up to check that ordering. I'll move the sequence into one function beside EnsureLocalDatabase that takes the database, the transaction, the remote flag and the postal file. It returns the recovery message together with the DatabaseFileState. Start then only shows the warnings and keeps its remote branch. Warnings stay the caller's job so the helper needs no UI. The helper reads the path from db.DatabaseName rather than the settings. I still need to check that the two agree at that point.

There is also a gap in RecoverInterruptedRestore. With the live file present, no aside file, and the restored file still on disk, the code probably falls into the branch that assumes the restored database has already replaced the live one. That case needs its own branch: remove the restored file and the journal, and report RestoreUndone. Tests should check that a remote run skips recovery, that Blocked throws, that the message passes through, and that the new crash state leaves the live file untouched.